Every caller that wants a pipeline has to remember to initialise GStreamer first, and the preparation worker and the media graph each do it separately. Building a pipeline should take care of initialisation itself, once per process, and fail cleanly when initialisation fails, so no caller can forget it.

Right now MediaGraph::create and the preparation worker in PreparedGraphs each call initialiseGStreamer before they touch GraphPipeline. GraphPipeline::create assumes that has already happened and returns nullptr only when an element is missing. I want GraphPipeline::create to own initialisation: a function-local std::once_flag with std::call_once around gst_init_check. The first thread to ask does the work, any others wait for it, and a failure is remembered, so every later call returns nullptr. Then the separate initialisation calls in MediaGraph and PreparedGraphs can go. identifyPlayableFile is then called without GStreamer having been initialised first, so I need to check whether it depends on that. The header comment on create has to say that it can also fail on initialisation.

While I'm in here, I'll turn SignalConnection into a type that connects in its constructor and disconnects in its destructor unconditionally. GraphPipeline then holds the three handles as std::optional and emplaces them once the elements exist. An empty optional never disconnects anything, so the id-zero check is no longer needed. A test should check that create returns nullptr when initialisation fails. It should also check that concurrent first calls from two threads initialise exactly once.